When cached updates are saved through an update object, the modify and delete statements find a row by its key alone. If another connection changed or deleted that row after it was read, the save quietly overwrites or removes the other user's work. I want an optional per-update-object statement that re-reads the row inside the apply's transaction. A change should be written only if the row is still exactly as read, with a null counting as equal to a null. Otherwise the whole save should be refused with "another user changed the record" and the pending changes kept. The invoice-line screen needs this, and also needs to refuse lines whose document was audited in the meantime.

Today TUpdateSQL holds three statements, modify, insert and delete, and parses each one's parameters into a three-slot cache keyed by kind. TQuery::applyChange binds the parameters: an "OLD_" name takes the value as read, any other name takes the current value. It then requires exactly one affected row. Nothing compares the row with what was read, so a concurrent edit goes unnoticed.

I'm adding a fourth statement, LockSQL, with its own parsed parameters through LockParams. Its parameters take their values from the record the same way the write statements do. It runs before a modify or delete and should hold the row. Each selected column is compared with the field of that name as read. If the statement is empty, records are written unchecked as before. To avoid a second copy of the parsing-and-cache logic, I'm widening the arrays to four slots and routing Params and LockParams through one private parsedParams(at, sql). The binding code moves out of TQuery into a new UpdateRun that both ApplyUpdates and writeChange use. That way the lock check lives next to the write instead of being duplicated.

Edge cases: a null read must equal a null now. A row that was deleted, so the select returns nothing, must refuse the apply. A selected column that has no matching field should be an error, not something silently skipped. The tests should pin each of these: a clean apply, refusal after another user's update or delete, UpdatesPending still true after refusal, and a "'NO_FIELD' not found" report. The invoice-line update object also gets a lock statement that joins the document header and requires YWRQ00 to be null.